The shell library still assumes it is the cookbook, Ястовник. Programs are set up by passing a display name and an artwork enum, and the cookbook's forms and kitchen code live inside the shell. The INI reader is also a shell piece, even though it is plain text handling. That makes it awkward for a second program, such as Обичалник, to reuse the shell with its own name, icon, settings dialog and print preview. The shell should become program-neutral, with each program described in one place. The main-window tests should keep checking exactly the same behaviour after that split.

Today the main-window test sets up the application with shell::setUpApplication(u"Ястовник"_s, artwork::Program::Yastovnik). It pulls in shell/application.h, shell/inifile.h and the cookbook's forms and kitchen headers from shell/yastovnik/. So the test, like the shell, treats the cookbook as part of the shell. That holds up only while there is a single program. As soon as another program needs a different settings dialog or print preview, a name and an icon are not enough to describe it. The companion tests already want such a second program, with a display name, icon, version, INI name and layout details.

The direction I'm taking is to give each program a single profile value and have the shell's setup routine accept that value. The cookbook's description then lives beside its forms in a yastovnik area outside the shell. I could keep adding parameters to setUpApplication instead, since the current two-argument call invites that. But the list of differences already runs to dialog geometry, button names and preview text. A long argument list would be brittle, and every test would have to repeat it. One profile object, yastovnik::profile, keeps the test call to a single line and cannot drift from what the real program uses.

For this file the consequences are mostly mechanical. The setup header becomes shell/runprogram.h. The INI reader moves to text/inifile.h, which fits its text-only nature, and whatever settings-file helpers stay in the shell go in shell/settingsfile.h. The forms and kitchen headers come from yastovnik/, and the profile comes from yastovnik/profile.h. I also need to check the other test files. The print preview test and the settings dialog test probably need the same header moves and the same switch to the profile. They also lose their local windows-1251 helpers in favour of shared cp1251 code from text/cp1251.h. The INI alias in the settings test changes from shell::IniFile to text::IniFile. Any non-test callers of the old setup signature need a look too.

While touching the file I'm also rewrapping the long lines to the project's narrower column limit. That covers the buttons table, the list of database files in missingDatabaseStopsTheStart_data and the tray-menu caption comparison. init() collapses onto one line. None of this changes what is asserted. The file list stays the same seven paths. The close and minimise buttons keep their rectangles {612, 3, 15, 15} and {594, 3, 15, 15} and their hints "Затвори" and "Минимизирай". The menu captions stay "N5 Прочети Ме" and "N6 Инфо за Програмата".

The main thing the tests should pin down is that setting up through the profile produces the same main window as before. That means the same hot-spot geometry with pointing-hand cursors, the same tool buttons, the refusal to start when any one of the databases is missing, and icons on every non-separator action that has text. Because the assertions are left untouched, a pass shows the refactor preserved the cookbook's behaviour. The second-program cases belong in the dialog and preview tests, not here.